The input snapshot decides which widgets count as text-holding controls (line edits and combo boxes) in more than one place. `Take` and `Changed` each spell out the same type test by hand, and the two copies could drift apart. I want that rule defined once and used everywhere, with no change to which fields are recorded or how changes are detected.

Right now `InputSnapshot::Take` records the text of every child that casts to `QLineEdit` or `QComboBox`. `InputSnapshot::Changed` repeats that same pair of casts and then also requires `IsUserField` before it compares `TextOf(field)` with the stored value. `TextOf` assumes its argument is one of those two types: if it is not a line edit, it dereferences the combo box cast directly. So the type test is the only thing that keeps that call well-defined, and it is duplicated. I will pull it into a small helper, `HoldsText`, next to `TextOf`, and use it in `Take`.

For `Changed`, the type test becomes redundant if `IsUserField` already rejects anything that is not a line edit or combo box. Its visible start only checks `isHidden` and `isEnabled`, so I still need to look at the rest of its body and confirm it tests the widget type before I drop the outer check. If it does not, it should call the helper itself. I will add a comment on `IsUserField` stating that it accepts only editable line edits and combo boxes. A test should pin down two things: `Changed` ignores other widget types without crashing, and it still reports edits in visible, enabled fields while ignoring edits in hidden or disabled ones.